The test helper that compares two character sheets lists every sheet field by hand, one check per field. The window dump and the figure visitor keep their own hand-written lists of the same fields too. A new field must be added to each list separately, and any list that is missed goes unchecked. The per-field comparison should follow the project's single description of the sheet's fields. It should keep naming the field that differs and keep a whole-sheet check for anything the description leaves out.

Today ExpectSheet calls EXPECT_EQ on each member of CharacterSheet by name, from Stat through RealmName. It ends with EXPECT_TRUE(actual == expected) to catch members the list forgot. The window dump and ForEachFigure are also moving to the shared kFields table in sheet/Fields.h, so this helper should iterate that same table and not keep a fourth copy. Then a field added to the table is compared here with no further edit, and EXPECT_EQ can still name it through row.Name in the streamed message.

The table reaches the data through row.Texts, which takes a non-const CharacterSheet& and yields a span of strings. Here the sheets are const, so I cast const away for the call. That is fine because the lambda only copies the span's elements into a std::vector<std::string> and never writes through it. I'll say so in a comment. Copying into a vector also lets EXPECT_EQ print both sides when they differ. This works for indexed fields and probably for single-string fields alike, assuming Texts returns a one-element span for the latter. That assumption is worth a look in Fields.h. I'll include <string> and <vector> explicitly.

I keep the final operator== check and reword its message: it now catches a member missing from the field table, not from this function. A test worth keeping gives two sheets that differ in exactly one field and expects the failure to carry that field's name. Another test should differ only in a member outside the table and expect just the final check to fail.